The drive list in the file browser picks the wrong drive when the current folder, or a folder it is asked about, has a name that is not valid UTF-8. Such a folder should still resolve to the drive it really lives on, rather than falling back to the file system root. Users with non-UTF-8 folder names should see the correct drive selected.

Today DriveList::rootOf hands the path straight to QStorageInfo. If the volume is invalid, it returns "/". The constructor seeds the list from QDir::currentPath(). QStorageInfo looks the path up through QFile::encodeName, so a name carrying raw bytes that are not UTF-8 names no file. The lookup then fails, or finds the wrong volume, and we land on "/". QDir::currentPath probably has the same decoding problem. So I start from fs::currentFolder instead, which the other callers now use to keep the bytes intact.

I can't make QStorageInfo take raw bytes. So I walk up instead: canonicalise the path with fs::canonicalPath, and keep the original if that returns empty. Then, while fs::holdsRawBytes is true, step to fs::folderOf. The nearest folder above those names is on the same drive, because Qt never reports a drive root whose name has such bytes. The loop needs fs::folderOf to reach a name without raw bytes, at worst "/". That needs a look, or the loop may never end. A test should pin a non-UTF-8 folder under a known mount to that mount's root, and an ordinary path to its usual root.